Every fuzz target in the project states its own way of failing on a broken invariant. Most copy a small Check helper into an anonymous namespace, this UU decoding helper header keeps its own copy inside cvwire::fuzz, and a few call std::abort or __builtin_trap directly. I want one shared check that all fuzz targets use, so a failed invariant always stops the run the same way, libFuzzer keeps the input, and a change to how failures are reported happens in one place instead of a dozen.

This header currently defines Check inline in namespace cvwire::fuzz, calling std::abort when the condition is false, and that is why it includes cstdlib. Alongside it are Contents, Decode and CheckRoundTrip, which drive TCVUUProcessor over TMemoryStream in both directions. Because these sit inside cvwire, they name TMemoryStream, UUMethods and TCVUUProcessor without qualification. The other targets each carry their own copy of Check in an anonymous namespace, and the response-reader and profile-file targets write __builtin_trap and std::abort inline.

My plan is to move Check into a common fuzz_check.h under a top-level fuzz namespace, not cvwire::fuzz. Some targets work on tempest types rather than cvwire ones, so tying the shared check to cvwire would be wrong. That means this header moves to namespace fuzz as well, drops cstdlib, includes fuzz_check.h, and writes cvwire:: on the stream, method and processor types. Decode and CheckRoundTrip still call Check without qualification, and inside namespace fuzz that resolves to fuzz::Check. Targets that include this header and call fuzz-qualified helpers will probably need their references updated to fuzz::Decode and fuzz::CheckRoundTrip, so I still need to look through them.

In the other targets, a using fuzz::Check replaces the local copy, and the raw trap and abort calls become fuzz::Check with the condition flipped: total <= limits.bodyBytes, and == in place of != for the profile reads. These flips are where a mistake could creep in and need care. The shared Check should keep aborting so libFuzzer still records the crashing input. A test should confirm each target still builds, that a run on a few seed inputs does not crash, and that a false check still aborts.